qelo-ctl can only reach a projector through a serial line or pseudo-terminal. Many installations put projectors behind serial device servers on the network, and rooms often hold several projectors that need the same command. I want `--device tcp://HOST:PORT` to work like a serial path, with clear errors and exit statuses when the connection is refused, the port is missing or the projector stays silent. I also want `--device` to be repeatable, so one run drives every projector, labels each line of output (text or `--json`) with its device, and exits with the worst status among them.

The program-level tests start the simulator through the Simulator helper. It reads the first line of the simulator's output and accepts only "PTY /dev/pts/N", keeping the path as the device. If anything else comes back, the helper fails with a message about a missing pseudo-terminal. The simulator's usage text now describes a `--listen [HOST:]PORT` mode that prints "TCP HOST:PORT". In that mode the helper would find no device. So the helper also needs to accept the TCP line and turn it into the "tcp://HOST:PORT" form that qelo-ctl accepts. The failure message should just say that no line was given, without naming a pseudo-terminal.

The table in ExitStatusesTellWhatHappened is the right place to fix the TCP statuses, because it already pairs simulator arguments, ctl arguments, the expected status, stdout and a piece of stderr. I plan four rows. A listening simulator in the "00" state with hours 1234 should answer `status` and `l-time` over TCP with status 0 and exactly "Power ON" and "1 2 3 4 Hour". A silent listener with `--timeout 200` should give status 2. Its stderr is the usual no-reply message ending in "tcp://127.0.0.1:", and I match only up to that point because port 0 picks a free port. "tcp://127.0.0.1:1" should give status 3 with "Connection refused", the same class as a missing tty. Port 1 is very probably closed on a test machine, but that is an assumption. "tcp://127.0.0.1" with no port is a command-line error, so status 1 with "has no port".

For several projectors I could reuse the Repeat test's single-simulator pattern, but it cannot show how results from different devices mix. I start three simulators in one run: one powered on with hours set, one listening on TCP in its default standby state, and one silent. This also checks that serial and TCP devices work side by side. The devices probably run concurrently, so output order is not fixed. I sort both the actual and the expected lines instead of asserting on order. Each text line should be "DEVICE: words". The silent device's error goes to stderr with the device prefixed before the usual "qelo-ctl: no reply to \"status\"". The overall status should be 2, the worst of the three.

For `--json`, each line is its own JSON object with a "device" field. I key the parsed objects by that field in a QMap, so order again does not matter. I assert there are exactly three entries and print the raw output on failure, then check "words" for the two answering devices and "ok" false for the silent one. The JSON format itself is covered per field in the runner tests, so here I only check that each device gets its own record.

The timeout stays at 300 ms, so the silent device does not make the run slow. It also keeps the suite reasonably fast, because the other two devices should answer well within that time.

The new test needs QJsonDocument, QJsonObject and QMap includes. It goes under the QELO_SIM_PATH guard, like the other tests that start the simulator.